When a surface or an output goes away while events that name it are still waiting in libwayland's queue, the program can touch freed memory. A keyboard leave for a just-closed surface and a surface enter for a just-removed output are two examples. libwayland 1.21 does not free an object destroyed while such an event waits. Surfaces and outputs should outlive every event already read that names them, so that teardown during dispatch, and on disconnect, stays well-defined.

Today ~WaylandSurface calls wl_surface_destroy right away. releaseOutput calls wl_output_release, or wl_output_destroy on older versions, right away. Either can run from inside a listener during wl_display_dispatch_pending, or between a read and the next dispatch. If the queue still holds an event that names the object, such as a leave for the surface or an enter that names the output, libwayland 1.21 does not free it correctly. The program then dereferences freed state, or the surface listener calls entered/left on a WaylandSurface that no longer exists.

I want to defer the destruction rather than reorder callers. WaylandConnection gets a list of pending destroy closures. retire(wl_surface*) clears the proxy's user data and queues wl_surface_destroy. The surface listeners in the surface code must then check for null user data and ignore those events. releaseOutput queues the release/destroy call in the same way, capturing the wl_output pointer before it resets output to {}. Putting the version check inside the closure keeps versionOf working on the proxy that is still alive. dispatch() drains the list right after wl_display_dispatch_pending returns, when the queue is empty, and before rethrowing a listener's failure. That way a failing listener does not leak retired objects.

The destructor releases the outputs and the seat first, then drains. This puts the final teardown before the managers are destroyed and the display is disconnected. The header needs <functional>, <vector> and a wl_surface forward declaration. A test should destroy a surface while an enter or leave for it is queued and confirm that no listener runs on it. It should also remove an output while an enter that names it is pending, and check that both objects are destroyed at the next dispatch.